The widgets that the form window builds carry no names, so accessibility tools and anyone inspecting the running window see anonymous widgets. The game's element names (Label8, Frame1 and so on) and what each element is for are lost.

Each visible element, frames included, should be findable by the name the game gives it. It should also carry a short description of its role, such as "altitude readout".

The layout tables are hard to read: long positional rows where nothing says which number is which. Element styling should be grouped by kind, so a label's look and a shape's look no longer share fields.

Today the views read a flat element spec. LabelView takes its font from design().font, and its paint reads opaque and border straight off the spec, with the back colour from label_.backColour(). ShapeView reads design().shape for the kind, plus fill, backColour and borderColour. Frames in FormWindow::build paint their palette from design().backColour. So one backColour field means three different things: a label's background, an opaque shape's interior, and a frame's background. Which meaning applies depends on the element kind. The old positional builders just wrote into whichever flat field fit.

The spec is being regrouped. It gets a label style with fore, back, font, border, align and opaque. It gets a shape style with kind, fill, back, fillColour, border and borderWidth. A frame gets its own background, and the spec needs a role string. This view code has to follow that layout. LabelView reads design().label in both its constructor and paintEvent. ShapeView reads design().shape and switches on kind instead of shape. The opaque interior comes from back and the border colour from border. The frame palette uses background. The drawing itself should not change: the circle is still centred in a square of the smaller side, and the border still sits inside the bounds. The fill colour is still taken from shape_.fillColour().

I considered keeping the flat struct and only adding a name and role. That would leave the overloaded backColour in place, and the new named-field table rows would still have nothing clear to map onto. Grouping by kind is what makes the designated-initialiser rows read naturally.

Naming has to happen in two places. Frames are created in an earlier branch of build, before the main switch, so they need setObjectName and setAccessibleDescription there as well. Otherwise the containers, which are the things most worth finding, stay anonymous. In the main loop a timer produces no widget, so naming only happens when w is non-null. An element whose role is left empty simply gets an empty description. The object name comes from e->name(), which should be unique within a form. I should check that the tables never reuse a name, or a child lookup becomes ambiguous.

A test should build a form and find a known frame and a known label by object name. It should check that each one's accessible description matches its row's role. It should also confirm a timer leaves no widget behind. On the drawing side, it should render a circle shape and a rounded rectangle with an opaque fill and check the interior and border colours. It should also confirm a label picks up its row's font and alignment, so the regrouping has not shifted any field.